Saving an edited workbook currently recalculates every formula and overwrites the results the file's writer cached. That makes a save's bytes depend on the clock and on chance: NOW and RAND, and every cell reading them, get new values each time. It also replaces results that may be more faithful than ours, such as CHAR/CODE results that depend on the writer's code page, or values we can only reproduce as errors. Saves should fill in only the results that are missing and leave cached ones alone; Excel recalculates on opening anyway. An explicit full calculation should still recalculate, but keep cached values wherever ours adds nothing.

Today `CalculateBeforeSave` runs `CalculateWorkbook` with `TCalcScope::csAll` whenever `CalcNeeded()` is set, and `CalculateAll` then evaluates and writes every formula cell. An edit to a single number therefore rewrites every cached result in the file. For most cells that is harmless. For RAND, RANDBETWEEN, NOW and TODAY it means two saves of the same edit produce different files. For CHAR and CODE it replaces the writer's code-page answer with ours. Where we cannot resolve a name, or an INDIRECT no longer reaches its sheet, a good cached value becomes an error.

The simplest fix for saving is to use `csMissingOnly` there as well, the same scope the load hook uses. Formulas a script or an edit wrote without a result still get one, so readers that do not calculate see values. Everything the writer cached stays, and since Excel recalculates on opening, nothing is lost. This changes the expectations in `LoadAndSaveHooks`. B1 keeps its cached 42 even though A1 became 3, and a freshly set formula `A1*2` in C1 is calculated to 6. It also changes the openpyxl script test: the pasted and merged copies now carry "42 44! 42" rather than recalculated figures.

The explicit `csAll` calculation needs the same care, because I do not want a deliberate recalculation to reintroduce clock and chance into saved values either. I am adding an `ASaving` parameter to `CalculateAll` and passing it when the scope is `csAll`. The calculator then gathers the seed cells: those whose compiled formula is `Volatile`, or is marked `CodePage`. Marking `CodePage` requires the parser to record a new function flag, `fCodePage`, on the compiled formula, much as it already does for `fVolatile`. Taking the `Closure` of those seeds gives the cells that depend on them. Each cell in that closure with a non-empty cached record is set to the already-evaluated state, so it keeps its value. Cells sharing a formula through `Master` follow their master's state. Cells with no cached record are still calculated, so a missing result is still filled in.

Inside `WriteValue`, a `KeepCached` mode covers the remaining cases whenever a cached record exists. If both the old and new values are numbers or booleans and they agree after `Round15`, I keep the cached bits. This avoids last-digit churn, and a computed TRUE/FALSE does not replace a cached 1/0. If we compute an error where the writer cached a non-error, the writer's value stays. Other differences are written normally, so a changed input still propagates to plain arithmetic.

The comments on `CalculateAll`, `CalculateWorkbook` and `CalculateBeforeSave` need rewording to describe this behaviour. The CLI trust tests also probably need revisiting. Formula-to-value and sheet merge now see calculated values instead of blanks, so the old warning about formulas lacking cached results should disappear and the expected output should contain the numbers.

A new test should pin down the full-calculation behaviour. The workbook holds a number, a RAND cell, a cell reading it multiplied by ten, a NOW cell and a plain `A1+1`. After saving and reloading, I change A1 and run `csAll`. RAND, its dependent and NOW must equal their reloaded values exactly, while `A1+1` must reflect the new input. I also sanity-check that RAND lies in [0, 1) and NOW is a plausible serial.